The main frame only knows about picture exports. When it asks whether to quit, or stops background work on close, it looks for exactly that one export class. Other background exports built the same way would be missed: quitting would not warn about them, and closing would not stop them. The frame should handle every background export alike.

Right now the thread, the progress dialog, the cancel flag and the polling timer all live inside CPictureExport, and CMainFrame depends on that concrete class. closeEvent deletes every CPictureExport child, and that deletion cancels and joins the painting thread. MayStopExports asks those children IsRunning(), stopping at the first one that is running, before it prompts "An export is still running. Stop it and quit?". I am moving the shared machinery into a base class, CBackgroundExport, in app/background_export.h. CPictureExport then only supplies its title, its label and the painting work. Since every background export will derive from that base, the frame should search for the base type. Matching a list of concrete subclasses would have to grow each time a new export is added.

The frame's own logic stays as it is: the any_of check, the prompt text, and deleting the jobs before accepting the close. Only the type it searches for changes, and the header it includes now carries the base class. I still need to confirm that the base destructor cancels and joins, and that IsRunning() stays public there. A test should check two things: quitting while a picture export runs still prompts, and closing leaves no running thread and no file behind.